The print preview tests drive modal dialogs by polling QApplication::activeModalWidget on a 20 ms timer until the expected dialog appears. This is fragile and wasteful. If the wrong dialog shows up, the poll keeps waiting and the test hangs instead of failing. The preview helper also deletes its timer by hand after the modal loop returns. The file-dialog helper's timer is only freed if a file dialog appears. I want these tests to handle the next modal dialog through the project's shared test support for modal dialogs, and to fail loudly and close the dialog when it is not the expected one.

Right now the preview helper creates a heap QTimer and connects a lambda that checks whether the active modal widget is a TfrmSkarvelPrintPreview. It ignores everything else and uses a `ran` flag to avoid running twice. It then triggers actPrintPreview and deletes the timer once exec returns. The chooseFile lambda in the logo test does the same with a QFileDialog, deleting its timer through deleteLater from inside the callback. Both loops sit waiting for the right dialog, so an unexpected modal never fails the test. It just blocks until something outside ends it. The timers also only go away on the happy path or through the manual delete.

The project has, or is getting, a helper for this pattern: testsupport::OnNextModal in testsupport/modal_dialogs.h. It hands the next modal widget to a callback. I need to check its header to confirm the signature takes a QWidget* and that it cleans up after itself. I'm reusing it instead of tidying each timer, because it gives one consistent way to handle modals across the test suite. Each callback then only has to cast the widget it gets. If the cast fails, it reports ADD_FAILURE with the dialog's window title and closes the dialog, so the modal loop returns and the test moves on. The preview case keeps `ran` and the EXPECT_TRUE(ran) check. That check now catches the wrong-dialog path, because `ran` stays false. The timer bookkeeping and the QTimer include go away.

For edge cases, closing the wrong dialog must really end its exec loop. For a QDialog, close() should reject it, and that needs checking in the helper. Inside the preview body, chooseFile registers a nested handler while the preview itself is modal. That only works if OnNextModal targets the dialog that opens next, not the one already active. The existing tests should pin this down: the preview opens and closes once, actPrintPreview is disabled while it is shown and enabled again afterwards, and the logo insert sees a file dialog and accepts the chosen path.